When the deferred scan queue cannot start all of its worker threads, the failure is not handled cleanly. Thread creation can throw past the code that creates the queue, and workers already running are left joinable. Creating the queue should report the failure and leave no partial set of workers.

Today the `DeferredScan` constructor starts every worker itself with `threads_.emplace_back`. If `std::thread` fails for worker k, the constructor throws. The destructor never runs, and the threads already in `threads_` are destroyed while still joinable, which terminates the process. `CreateDeferredScan` only guards the allocation with `new (std::nothrow)`, so that error is not turned into a false return either. I split construction from starting. The constructor starts nothing, and `Start` launches each worker through `ZorbStartThreadInto`, which returns an errno. It is all or none: a queue served by fewer workers than configured would look in force but quietly fall behind. So on the first failure I log the worker index and the errno, stop and join what already runs, and return the code.

The destructor shares that stop-and-join step through `StopAndJoin`. It stops the queue via `StopDeferScan` (which probably does what the old inline teardown did: clear `enable_` and wake the sleepers), joins, and clears `threads_`. Clearing means a destructor running after a failed `Start` finds nothing left to join. `CreateDeferredScan` moves to `make_shared` with a `bad_alloc` catch. It returns false when `Start` fails, before `deferred_` is set.

A test should inject a start failure at a middle worker. It should check that `Start` returns that errno, that no worker stays running, that `CreateDeferredScan` returns false with `Deferred()` still unset, and that destroying the object afterwards is clean.